Connections are starting to take their message and reply memory from a memory resource of their own instead of plain new. The fault-injection test helper only makes new fail, so tests that arm a failure can no longer make that connection memory run out. Tests need a memory resource that fails exactly as new does on the calling thread.

Today the helper's allocate checks the armed conditions inline: the countdown reaching zero, or a block of refusedFrom bytes or more. When either holds, it sets failed and throws std::bad_alloc, and otherwise it mallocs and adds the block's usable size to inUse. That check belongs to the global new path only. I pull it out into its own function so a memory_resource can apply the same rule. The resource's do_allocate calls that check on the requested bytes, then takes the memory from aligned ::operator new. Deallocation goes back through the matching sized, aligned delete, and equality is identity.

Going through ::operator new means the memory comes from the heap. I need to check whether that new call also runs the same check, which could make one request count down twice or be refused twice, and whether it is counted by heapInUse, since the header says failingMemory's memory is not. The header also needs to pull in <memory_resource>. A static instance behind a FaultTest function serves every test. A test should pin down that refuseAllocationsFrom makes a large chunk request throw and marks allocationFailed.